The shipped-editor probe test for the small built-ins checks the X pointer alongside the screen width, the window type bit, the click count reset and the grid spacing. Pointer behaviour is now covered by the core probe tests, which check that the pointer is left where the user put it. This test should drop its pointer checks so each behaviour is pinned in one place.

Today TheSmallBuiltInsReachTheScreenAndThePointer declares x and y, calls set_pointer_pos with 300 and 200, reads them back with get_pointer_pos, and notes them as "x" and "y". It then expects those notes to be exactly "300" and "200" next to the width of 1024 that the harness's server gives. The new core probe test file says it covers "the pointer left where the user put it". Keeping a second pointer expectation here would duplicate that coverage at best. At worst it could pull against it if the two tests assume different things about who moves the pointer. I am inferring that conflict. I have not confirmed it.

So I remove the two locals, the push, set and get sequence and the two note calls from the probe source. I also drop the two matching EXPECT_EQ lines and rename the test to TheSmallBuiltInsReachTheScreen. The header comment stops listing the pointer and points to core_probe_test.cpp instead. The remaining probe body must still start at push_const "width". It must still end so that r.ended holds within the 20s finish. The width, typed, clicks and grid checks are untouched. I rewrite the test rather than adding a flag to skip pointer checks, because one owner per behaviour keeps failures unambiguous.